The application's own icon is drawn in code at seven sizes, from 16 up to 256 pixels, the first time anything asks for it. The 128 and 256 pixel versions are probably seldom wanted: window managers use the small sizes for title bars and task lists, and the desktop's large icons come from the installed theme. Asking for the icon larger than the biggest drawn size, as an About box on a dense screen might, gets a blurry scaled-up copy. The icon should prepare only the small sizes up front, and should draw any larger size it is asked for sharply, at that size.

Today the icon engine holds a lazily built QIcon. The first request fills it with DrawAppIcon pixmaps for every entry in kIconSizes, which currently runs to 256. Every entry point then hands that icon back as it is. paint, pixmap and scaledPixmap simply defer to it, so any request above 256 device pixels is served by scaling the 256 pixmap up. It also draws the two large sizes on first use whether or not anyone asks for them. I want to cut kIconSizes back to 16, 24, 32, 48 and 64. Then for each request I work out how many device pixels are really wanted and draw that size only when it is needed.

I'll do this with a helper, DrawnFor(devicePixels), used in place of Drawn() on the paths that produce pixels. It asks the drawn icon for its actualSize at that square size. If the request is above the largest fixed size, and nothing drawn so far is as large, it adds a DrawAppIcon pixmap at exactly that size. Because the pixmap stays in the icon, a repeat request at the same size finds it and draws nothing new. I cap this at 1024: beyond that the largest pixmap is scaled, since no screen asks for more of an icon, and this keeps a mistaken huge request from drawing a huge image. I considered just keeping 128 and 256 in the list, but that keeps the up-front cost and still scales anything bigger.

Working out the device pixels differs per path. pixmap and scaledPixmap take the larger of the size's width and height. In paint I multiply the larger side of the rectangle by the painter device's devicePixelRatio, rounding the result, and fall back to a ratio of 1 when the painter has no device. That way a 48 pixel rectangle on a 2x screen gets a 96 pixel drawing and not a scaled 64. actualSize and addPixmap keep using Drawn() as before. One edge case: pixmaps added on demand persist, so availableSizes grows after a large request. A check on the fixed sizes must read them before anything large is asked for.

The existing AppIcon test has to expect five available sizes in both places it counts them. Its pixel cases should pin down the new behaviour. A 96 by 96 request at ratio 1 should come back as a 96 pixel drawing, which is a size not in the list. A 128 request at ratio 2 should still come back as a true 256 drawing and not a scaled 64. The 32 at ratio 2 case should still return the drawn 64. The test's comment should also say that larger sizes are drawn at that size rather than scaled.